Today the Excel export of layer images shows "画層イメージのExcelシート出力が完了しました。" before the workbook is actually saved. If the save then fails, the user sees both a completion notice and a save error. The destination is also only asked for late. The user should choose where the workbook goes first, with cancel doing nothing. Completion should be announced only once the file really exists.

At the moment exportWith announces completion itself, right after it activates the first sheet and turns screen updating back on. exportLayers then releases the application, and for the workbook backend that release is what writes the file. So the announcement comes before the save. A failed save produces a Critical message on top of the Information one, and the result is turned into SaveFailed. The fix is to take the message out of exportWith and have exportLayers say it only after release, when the result is still Finished. The SaveFailed branch needs an early return so it never reaches that point. I also want the destination asked up front: connector.chooseDestination() runs first, and a false return becomes a new ExportResult::Cancelled value, with no sheets made and no message. That way a cancel never starts the spreadsheet at all.

The header comments on ExportResult and exportLayers need to describe this new order. Tests should pin down that a failed save yields exactly one message, the Critical one. They should also log the sequence: save dialog, spreadsheet reached, released, then the completion message, with the file already on disk when it appears.